The name `Clock` means two different things across the codebase. The metrics alert engine uses it for the system clock, while the command runner, the ticker and the threat loop use it for the steady clock. A reader cannot tell which clock a given `Clock::now()` reads. The names should make each clock explicit everywhere, with no change in behaviour.

In this command-runner file, `Clock` is a file-local alias for `std::chrono::steady_clock`. It is used in `remainingMs` and in `runCore`, both to build the deadline and to decide after the wait whether the run timed out. The metrics header, however, publishes `metrics::Clock` as `std::chrono::system_clock`, and that alias feeds `Engine::Evaluate` and its debounce and cooldown bookkeeping. The same short name with two meanings is a trap: a timeout wrongly built on the wall clock could jump with clock adjustments. So I want names that carry the clock kind, `Steady` here and `SystemClock` in metrics, rather than leaving `Clock` to mean different things depending on where it is read.

The change to this file is a pure rename. The deadline arithmetic, the `remainingMs` clamp to zero and to 1000000, and the timeout check all stay exactly as they are. The same rename has to go through the ticker, the threat loop, the metrics engine and loop, the replay main and the tests. Since behaviour does not change, the existing timeout tests are enough. Compiling everything is the real check, because any missed `Clock` reference will fail to build.